The echo switch is reached today through hooks that the command interpreter installs. When no interpreter is installed, reads return 0 and writes are silently dropped. The parser reads it directly from SYNSTA. The switch should be a single word that every layer reads and sets the same way, whether or not an interpreter is present.

Right now PRSLIN checks SYNSTA.echo directly before it sends the echo text through HCCMD1. It does this in two places: after the more-pending, complete or colon states, and in the equals state. The runtime's commandEcho and setCommandEcho go through gCommandStateHooks.echo and setEcho. installCommandHooks points those at SYNSTA.echo and setEchoSwitch. So the switch lives in the command layer, and lower layers only see it when the hooks are filled. That is why the test stub has to keep its own echo word.

I'll make the runtime own the word. A file-local gEcho in cmdstate will be read by commandEcho and written by setCommandEcho. The echo and setEcho slots go away, and PRSLIN calls commandEcho() in both places, which needs the runtime/cmdstate.h include. inputSource stays a hook, because sending input back to the terminal is really the command interpreter's job. The edge case that changes is an empty hook table: echo must now keep its value instead of reading 0. Tests should check that, reset the word in fixtures and stubs, and stop expecting echo slots to be filled. Other readers of SYNSTA.echo, including setEchoSwitch, probably need a look too.